The key test for what the recorded-game replays cannot see does not cover the left Ctrl key. Its effect is taken for granted, because a catch has already done its part in the recordings. A direct check is wanted: with enemies on the board, pressing left Ctrl leaves none.

The test WaitsThePauseAndWhatReplaysCannotSee runs rows of actions and expectations through RunRows. It covers Escape, which sets running=0 and finprog=1 and waits at least 100, and the waits after Space, g, v, F5 and F1. Its comment says the recorded games in tests/games cover what each key does, so only the waits and the timer ticks are tested here. Left Ctrl slips through that split. In those recordings a catch had already done what left Ctrl would do, so the replays never show its own effect.

I am adding one row and widening the comment to name left Ctrl. The row sets enemies=2, marks, presses left_ctrl and uses "only enemies=0". Starting from a nonzero count means the key has to clear the enemies, not just find none there. Using "only" makes sure the press changes nothing else after the mark, such as running or finprog. I am not adding a new recorded game, because the existing recordings probably cannot separate the key's effect from the catch.